When a design file holds a crystal frequency with more digits than its entry can show, such as 11.9999999, the page cuts the text off at the entry's length. The crystal becomes 11.99999 MHz, the USB-HS PHY clock misses its 12 MHz, and its box and the save both complain about a design that is effectively at 12 MHz. A long number read from a file should be rounded to the places that fit, not truncated.

The read lambda of Frequency does read.left(entry->maxLength()) and then checks the cut text with FiniteNumber and the lowest/highest range. Cutting always rounds toward zero. So "11.9999999" becomes "11.99999" while "12.0000001" becomes "12.00000", and the same near-12 design hits or misses the PHY target depending on which side of 12 it was written. I want the entry and the model to get the nearest number that fits. So I parse the full text first and check it against the range. Then, only if the text is longer than maxLength, I format it again with QString::number(value, 'f', places). The places are the length, minus the integer digits, minus one for the point. I count the integer digits from the value rounded to zero places, plus one for a minus sign. I count them that way because a value like 9.9999999 gains a digit when it rounds. I clamp the places to zero or more. The model then takes shown.toDouble(), so the page and the model stay equal. Invalid text still goes to the fallback as before.

A test should open a KV58F718 design with the crystal at 12.0000001 and at 11.9999999. Both should show 12.00000 and be taken as 12. The PHY entry should be green, and a save should report only that it saved.